When window mode cannot open a display, the shell prints its own copy of the "error while running Kestrun: ..." message and exit status 101. That duplicates the window-mode fatal stop used elsewhere. It should go through the same shared path, so the wording and status cannot drift apart.

Right now, when gtk_init_check fails in run_window_mode, the code reads DISPLAY, writes "error while running Kestrun: cannot open a window: no display available (DISPLAY=...)" to stderr with fprintf, and returns 101 directly. The module loader in the app main code describes the same fatal stop: the same prefix on standard error and 101. So the prefix and the status live in two places. I'll expose a fatal_stop(description) in shell_module.h that prints the prefix plus the description and returns 101. The shell then returns fatal_stop with the message built as a std::string.

An unset DISPLAY still shows as empty inside the parentheses. Once fprintf is gone, cstdio isn't needed, and I need string for the concatenation. The loader's own failure path should probably call fatal_stop too, but that still needs a look. A test should check that with no display the exit status is 101 and stderr carries the exact line, including the prefix, the DISPLAY value and the closing parenthesis.